When the network drops, the phone page is left without an honest registration state. The engine holds every REGISTER back and says nothing, so a sign-in waits forever or an old "ok" lingers. Accounts that should be registered should show as failed for lack of network, and recover by themselves once it returns.

This header declares the engine callbacks, but today only registration and call state changes are hooked. With no network, the engine holds REGISTERs back and fires no registration state at all, so the page either never hears back on a sign-in or keeps showing a registration that cannot work. I don't want to invent a retry of my own: the engine registers again by itself once the network is back, so all that is missing is the report. I'll declare a network-reachability callback and a helper, report_no_network, that sends a "failed" state carrying a fixed message shared through NO_NETWORK_MESSAGE.

The helper reports only when at least one account has registering enabled. That way a signed-out phone stays quiet, and the helper expects the core lock to be held. A reachable event does nothing, since the engine's own REGISTER then produces the real state. cmd_register also has to call the helper when the core is already unreachable, because no reachability change will come in that case. The callback still has to be wired into the core's callbacks at setup, which needs a look. A test should show that dropping the route yields "failed" with that message, and that "ok" follows when the route returns.